Some behaviours are now checked by scenario files, yet the unit tests still re-check them through hand-built tables. One example is how a drawn polygon is clipped to the picture widened by one pixel. The duplicate tests make maintenance harder and blur which layer owns each check. The unit tests should keep only what the scenarios cannot reach, so each behaviour has one clear home.

In this file, the ClippedPolygonDraw test reads the "clipped draw" rows from view_cases.txt. For each row it turns the named "polygon" into screen points and draws it on a 100×80 RecordingCanvas. It then expects zero or one draw call, and compares the sorted corners against the "drawn" polygon. The scene tests nearby, instantiated over names like "chuck", probably already draw clipped polygons through the real view. If so, this table-driven check repeats coverage that the scenarios own. The other test files are being trimmed the same way: the UniteAll, ToolOutlines and screen-to-model tables go, and comments now point at scenes/stock.txt and scenes/sizing.txt. So I am deleting this test rather than rewriting it.

Edge cases to keep in mind: an empty "drawn" result (no draw call at all) and corner order, which the test sorted away. Before deleting, I should confirm that some scene still takes a polygon wholly off-picture and one that crosses the widened edge. The "clipped draw" rows in view_cases.txt, and any helper now used only by this test, probably need to go too. SubPixelMotion and the Scenes suite stay as they are.